The folder-watch tests are flaky. Books a test writes just before it asks for a watch can be reported as if they had been written during the watch's set-up. Each test should see only what it writes after asking for the watch, so that results depend on the test and not on clock timing.

The set-up now takes its starting moment from the change clock when the watch is asked for, through change_clock_now(). Any folder whose change time is at or after that moment has its entries reported. The fixture's watch() calls request_watch straight after the test has made its files. That clock is coarse, so files written a few milliseconds earlier can share the current tick. Change times may also come from a finer clock a little ahead of the coarse one, so such files can carry times after the request. They would then show up as extra events.

I'll have watch() first poll change_clock_now() until its nanoseconds differ from the starting reading, sleeping 100us between polls. Then it sleeps 10ms more to cover the finer clock's lead. Polling the clock itself avoids depending on clock_getres, which the other test has just stopped using. The wait also happens when the folder is not a directory, and I think that's harmless. A test should pin down that files present before watch() produce no events and that files written afterwards still do.